When a seller's identity is picked up while a collection is under way, a run can mix two sellers: its later pages query the new seller. A run can even start mid-pickup. Runs should stay with one seller. Callers also need to know whether the last run read everything.

Today pickUpSellerIdentity writes sellerNick and sellerId before fetching the avatar. The fetch dispatches events while it waits, so a tray or scheduled collection can start during it. CollectionRun::postQueryPage reads flow_.state.sellerId on every page, so a run already going switches seller partway through. I want the identity to change in one step after the fetch. I also need a state flag, pickingUpIdentity, that CollectionRun::run and DesktopWatch::collectBoth both check, so no run starts meanwhile. The run should keep the seller it started with and query by that.

Checking sellerId alone is not enough, because it is still the old value during the fetch. Holding a copy in the run only protects runs already under way. The desktop watch also wants to know whether both queries read every page and every deal time, so I'll add lastRunWhole to FlowState, defaulting to true. Each run then needs to set it, probably in finish. A test should start a collection during the avatar fetch and expect nothing to run. It should also check that a run's queries all carry one seller id.